The code that reads the QSO grid uses bare numbers for its columns. The Cabrillo writer uses 0, 1 and 6, and other places use 1 and 9 or a field-to-column table. A reader has to guess what each number means, and any change to the column layout means hunting down every copy. The columns should be named in one shared place, and every reader of the grid should refer to them by name.

Right now BuildCabrilloLog skips a row when grid.cell(1, row) or grid.cell(6, row) is blank. Those are the frequency and call columns. After writing a row it stamps column 0 with the row index. The scoring code keeps its own kFrequencyColumn = 1 and kReceivedMsgColumn = 9. The Cabrillo layout header keeps kGridColumnOfField as a flat list of numbers. These are independent copies of one layout, so they can drift apart without anyone noticing. I'll put the names in a shared entry/core/QsoColumns.h header and make each of these places include it.

Replacing the literals with named constants should leave the values unchanged, so the output should not change. In the layout table I'll keep 0 for the fields that come from station data (mode, date, own callsign) and mark each one with a comment. kGridColumnOfField is a std::array<int, ...>, so the column names must convert to int. They should be plain ints or an unscoped enum in a namespace, not an enum class. A test should confirm the Cabrillo output and the score are the same as before for a sample grid. That includes skipping rows with a blank frequency or call, and the row-number stamp in column 0.